qvrtool has no way to report which version is installed, and its help text says nothing about where QVR keeps its home folder or how that location is chosen. Users need `qvrtool --version` to print the version and the main help to explain the program home.

Right now run() looks at the first argument and handles only --help and -h, printing usage through printUsage. Anything else is matched against kCommands. So --version falls through the command lookup and probably ends up as an unknown-command error. The usage text lists one option and gives no hint about the home folder, even though scan and likely other commands depend on it.

I'll add a --version branch next to the help check that prints "qvrtool " followed by QVR_VERSION and returns kExitSuccess. QVR_VERSION still needs a look to make sure the build defines it for this file. For the home-folder text I'll pull kProgramHomeHelp from app/program_home.h rather than write my own copy, so the explanation matches the one the app uses. The option list should mention --version too. A test should pin down that --version exits successfully with the exact "qvrtool <version>" line, and that --help output includes both the new option and the home text.